When someone picks the user-name (Mastodon account) search in the feed search sheet and types a name, the sheet sends the account search even when the user has no Mastodon access token of their own stored in the keyring. No token ships with the program, so the servers refuse the search. The sheet should instead tell the user that account search is unavailable, explain that it needs their own token in the keyring, and suggest adding an account directly as @user@server.

Right now SearchFeedViewController::search, in user-name mode (search type index 1), shows empty results for an empty term and otherwise goes straight to MastodonCommon to run the account search. Because no token is built in, a user without their own token only gets the server's refusal. I'll check SecretStore::shared().serviceToken(MastodonCommon::searchTokenService) before any request goes out. If there is no token, the sheet shows an alert whose title is a new public constant, unavailableSearch, and whose body explains the keyring token and the @user@server alternative. Then it returns. The empty-term case stays first, so an empty box still just clears results and shows no alert. Doing the check in the sheet, rather than waiting for the server's error, saves a pointless request and gives a clearer message.

The test in the FeedSearchSheetTest fixture removes the token, turns on user-name search, searches "dan" and checks that lastAlert() equals unavailableSearch. The fixture must not touch the real keyring, so SetUpTestSuite sets TIDEWELL_SECRETS_BACKEND to "memory" before any secret access. That probably assumes SecretStore reads this variable when it first builds its shared instance.